The function definitions in this file put the opening brace on the same line as the signature. Sibling files are moving to a style where a function's brace sits on its own line, while class, switch and loop braces stay attached. The file should follow that same convention without any change in behaviour, so the codebase reads consistently and automatic formatting stops producing churn in later edits.

Right now SkipFailedRun, Find and Match in CPatternT are each written with the opening brace after the const qualifier on the signature line. The header that declares CPatternT is getting the same treatment for its inline members: the CElxStore destructor and Make, the CPatternT constructor, GetGroupElx and Length. So do the element and lexer files. Given that, this file would be the odd one out if I left it alone. The new style puts a function body's brace on its own line. Control-flow braces inside the bodies, such as the `if` blocks, keep their attached form, so I only touch the three function openings and nothing inside the bodies.

No logic moves. The early returns in SkipFailedRun, the null, negative-length and start handling in Find, and the local-versus-supplied context choice in Match stay as they are. A formatter configuration probably drives all of this, so it still needs a look to make sure it agrees with these lines. No new test is needed. The existing matching tests should pass unchanged, and a formatter check on the file should come back clean.